The demo test spells out by hand the log lines it expects: the module's set-up lines, the closing lines of the crash report, and the lines written when a fixedfloat is destroyed. Other trace tests keep their own copies of the same text. When a message changes, every copy has to be found and fixed. The demo test should take these expected lines from the same shared place the other tests use.

In the demo test, the `setup`, `closing` and `destroyed` vectors are literal copies of strings the module logs. The closing block names UNKNOWN as both the exception type and the what() text. The destroyed block is the fixedfloat destruction pair, "Deleting fixedfloat object!" then "Deleted fixedint object.", written out twice: once for the product and once for the copy of testf1. The trace test file no longer has its own private setuplines and closinglines. Since the shared test header now provides setuplines(), closinglines(type, message) and floatdestructionlines(), I will build all three vectors from those helpers and leave the separate copies behind.

For `destroyed`, calling floatdestructionlines() twice and joining the results with concat keeps the two-objects-destroyed meaning visible in the code. A literal four-line list would hide it. The assertions do not change: the size check on setup plus tail, and the head and tail slices. The expected vectors must equal the old literals exactly, so this test should still pass with no change in what it checks.